The data channel describes its endpoints as dotted-quad strings and bare port numbers, and it passes sockets around as raw int handles. That ties active and passive transfers to IPv4 text. Peer checks and hang-ups also go through ad-hoc helpers. The data connection should carry real socket addresses and owned sockets instead, so address families are handled in one place and handles cannot leak.

Right now DataConnection::openActive takes an address string plus a port and keeps both in clientAddress_ and clientPort_. An empty string means PORT was refused, and in that case the channel stays unarmed. openPassive takes a port and the allowed peer, and listens on the port. acceptClient compares peerAddressOf(handle) against allowedPeer_ and calls hangUp on strangers. connectToClient passes the string and the port to connectWithin and treats a negative int as failure. Every one of these paths carries untyped text or a raw int, and nothing says which address family is meant. I want SocketAddress and Socket everywhere. openActive takes one SocketAddress, and an empty address still means unarmed. openPassive takes a local SocketAddress, so the caller decides both family and port. clientPort_ goes away, and clientAddress_ becomes a SocketAddress. allowedPeer_ stays as text, and acceptClient compares it against peer->text(). A missing peer address counts as a mismatch.

The header needs the socket_address include. On the callers' side, handlePort parses its target into a SocketAddress and falls back to an empty one. handlePasv binds SocketAddress::any of the control socket's family. It only goes ahead for IPv4, because the 227 reply can only name IPv4, and passiveModeText returns nothing for any other family. openPassive still fails when boundPort() differs from local.port(). Tests should pin down four things. A refused PORT must give 425. A passive accept from a foreign peer must be shut down while the wait continues. PASV text must encode the host bytes and the high and low halves of the port. A non-IPv4 address must yield no text.